The list of die pictures is written out by hand in several places: the frame enum, its name table, and the main window's picture table. They can drift apart when a frame is added. The list should live in one place, and the animation library should keep only what the program itself uses.

The animation library now defines `Frame` and `kNames` as separate hand-written lists. I am rebuilding both from a single X-macro, `PLENTA_DIE_PICTURES`. The window side then looks frames up with `frameByName` on each image's name. `restingFace`, `pos` and `neg` leave the library, because the program probably has no use for them; that still needs a check. This test file calls `pos(...)` and `neg(...)` without qualification through `using namespace animation`, so it would stop compiling. I am pulling them from a shared test-support header as `testing_support::pos` and `neg`, so the call sites stay the same.

The names test still asserts `restingFace` on `Pos6`, `Neg2`, `r6x` and `Other`. Those checks go, because the function is gone. What remains is the round trip, so I am renaming the test to `NamesRoundTrip`. It must still pin down several things. Every frame from 1 up to `kFrameCount` maps back to itself. `"Neg4"` resolves. Case matters, so `"pos1"` gives `Other`. The empty string gives `Other`. Together these show that every name generated by the macro maps back to its own frame.